Sorting does not work through the message interface yet. TBM_SETSORTKEY, TBM_GETSORTKEY, TBM_SORT, TBM_SETSORTASC, TBM_GETSORTASC, TBM_SETSORTCASEI, TBM_GETSORTCASEI and TBM_GETPRIMARYSORTKEY are listed in the message table but have no handler, and TBM_GETMETRIC has none either. Callers that set sort columns, pick ascending or descending order or case-insensitive comparison, or ask for a layout metric get nothing useful back. These messages should do their documented work, so that applications and the Qt wrapper's column API can sort a table and read layout sizes.

The dispatch table pairs each TBM_ message with its name and a handler. Where the handler is nullptr, the message is known but nothing acts on it. The sort family (set and get of a level's key column, ascending order, case-insensitive comparison, the primary key, and TBM_SORT itself) is all nullptr, and so is TBM_GETMETRIC. Most others near them, such as the colour, font and edit-key messages, already point at msg:: functions.

The sort logic belongs in its own engine unit, Sorting, and not in the general internal header. At the moment that header declares SortedPosition, ResortChangedRow and SortTable beside the focus-frame and editor helpers. I am moving those declarations out so that sorting has one home. The new unit builds the active keys from ColumnState's sortLevels, taking levels in order and stopping at the first one that is zero or names a column beyond the column count. Each key carries the column's value offset, data length, data type, and whether TBCS_SORTDES and TBCS_SORTCASEI are set. The set and get messages therefore change column flags and sort levels, and TBM_SORT orders the rows by them. This file only needs to include engine/Sorting.h and point the eight entries at msg::SetSortKey, msg::GetSortKey, msg::Sort, msg::SetSortAsc, msg::GetSortAsc, msg::SetSortCaseI, msg::GetSortCaseI and msg::GetPrimarySortKey.

TBM_GETMETRIC goes to msg::GetMetric. It is declared with the layout and invalidation functions, and it returns layout metrics in pixels: index 1 is the default row height and index 2 is the table's width. It sits in the same stretch of the table, so I am wiring it up now and not leaving a second nullptr behind.

The comparisons have several edge cases. Floating values put NaN after every number, and -0.0 equals 0.0. Text is compared only up to its NUL within the stored length, and case folding touches ASCII A to Z only, so bytes outside that range compare unchanged. Date-times are turned into calendar seconds in 64 bits, with out-of-range months and days normalised the way mktime would, so that a month of 13 or a day of 32 still orders correctly. Rows with equal keys should probably keep their order. The benchmark checks against std::stable_sort, so that is the ordering I am aiming for, although the final handler still needs a look to confirm it.

Beyond this table, the parameter convention for TBM_GETSORTKEY has to be settled. CColumns::SortKey used to pass the level in lParam with wParam zero, and it now passes the level in wParam. The handler must read the level from wParam, and any other callers still need checking. The benchmark gains sorting cases (integer keys with ties, integer plus text across columns 0 and 5, all keys equal) so I can compare TBM_SORT against std::stable_sort and a QSortFilterProxyModel.

Tests should pin down the following. None of these nine entries is nullptr any longer. Sorting on one and on two levels gives the expected order, and equal keys keep their relative order if that is the contract. Descending order and case-insensitive comparison each flip only their own level. A zero level ends the key list. NaN, ±0 and unnormalised dates sort as described above. TBM_GETSORTKEY returns the column that TBM_SETSORTKEY stored for the level passed in wParam, and TBM_GETPRIMARYSORTKEY matches level one. TBM_GETMETRIC returns the default row height for index 1.